In the regression report, each listed x and y point is decided against the point as typed, meaning the same values the fit is computed from. When a caller knows the numbers as they are actually held for listing, for example replicate averages as the worksheet holds them, the listed points should be decided against those instead. The same should apply to the duplicate-differences averages. The fitted values and residuals should still follow the points as typed. Without this, the listed points can disagree with what the user's sheet holds.

Right now `Run` decides `shown.x[at]` and `shown.y[at]` with `DecideHeld`, comparing the computed `r.x[i]` and `r.y[i]` with `typed.x[at]` and `typed.y[at]`. In single precision the computed value is narrowed to float first. The typed points serve two jobs here. They are the reference for the listed points, and they are also the basis of `fittedAsTyped`, the residuals and the runs values. When the points are averages of two replicates, the typed points are means formed exactly from the typed replicates. That is what the fit needs, but the worksheet may hold those averages differently, so the listing comes out against the wrong reference.

I'll let the caller supply listed points through `options.listed`. I'll use them only when both `listed.x` and `listed.y` are longer than `n`. Otherwise I fall back to `typed`, so existing callers that never fill it behave as before. Only the reference passed to `DecideHeld` changes. `fittedAsTyped`, `shown.fitted`, `shown.e` and `typedRunsValues` keep using `typed`, because replacing `typed` wholesale would also change the fit. The single-precision branch stays as it is, with only its reference swapped. Building the replicate means for the listed values probably reuses the new shared pair-mean helper. The duplicate-differences analysis takes an optional held set of pairs in the same way, for its listed averages and their minimum and maximum.

Tests should cover three cases. With `listed` given, the listed x and y follow it. The fitted values and residuals stay the same with or without it. A `listed` that is empty or too short for either axis falls back to `typed`.